In a file with one very long line (megabytes, as in minified PHP), code completion and the word tooltip stall the editor. Finding the word at the cursor or under the mouse shapes the whole line. It should take time that does not grow with the line's length.

Right now completionPrefixAtCursor and the ToolTip branch of event() both take a QTextCursor and call select(QTextCursor::WordUnderCursor). On a line that is never laid out by the text engine, that selection probably makes Qt shape or scan the whole block. The tooltip runs on every hover pause, and the completion prefix is needed on keystrokes, so the cost of a multi-megabyte line lands on ordinary use. The header work adds a class-level wordUnderCursor(QTextCursor) that finds the word from the character grid and returns it selected. It is declared alongside cursorForPosition, which now has a long-line-aware version too. So both call sites should go through it instead of select(). That keeps a single definition of "word" rather than two hand-rolled scans.

One thing to check is that the new helper matches the old behaviour closely enough, since it takes the word "at or just before" the cursor. The prefix logic looks backwards for '$' from the cursor's position when the selection is empty, so it must still get an empty selection, not a stray one, when the cursor sits on no word. Both cursors can become const because they are only read. A test should time completion and tooltip lookups in a 3 MB line and check that they return the same word as on a short line.